The renderer's public header declares most of its calls with no word on what they do. Someone writing a demo or a tool must read the implementation to learn units, ranges, which thread may call what, and what happens with bad indices or nulls. Each call's contract should be written down next to it, honestly, quirks included.

Two needs are also missing. After a pause, the show's clock should go on from where it stood, without catching up or skipping the still time. An editor should be able to draw an overlay that the viewer sees but the rendered picture does not contain.

Today the header is mostly bare prototypes. Only the step, rehearsal, render-size and frame-buffer creation parts explain themselves. The rest leaves the reader guessing: MOX_InitVideo, MOX_SetRefreshRate, MOX_WaitRefresh, the render-state calls, the texture and quad helpers, MOX_SwapBuffers and its post pass, and the shader uniform setters. For example, nothing says MOX_WaitRefresh returns a framestep in ticks, or that MOX_SetRefreshRate also restarts the tick's clock. Nothing says MOX_DrawQuad silently draws nothing off-screen. The sibling headers for the platform and sound layers are getting the same treatment, so this one should match their style: one comment per declaration, stating behaviour, limits and the thread to call from.

I want the comments to describe what the code actually does, not what it ideally would. So they say that MOX_EnableRenderState does nothing when any requested bit is already recorded as on. They say MOX_Enable2D turns off depth and lighting in GL without telling the state mask, and that MOX_EnableAlphaBlend likewise bypasses the mask. They say MOX_DrawRotatedQuad leaves the modelview turned and MOX_CreateTexture leaves its texture bound. Calls that are empty, such as MOX_PushGraphics, MOX_PopGraphics, MOX_UpdateVertexData and MOX_DrawFaceList, get "does nothing; kept for callers", so no one expects effects. Before settling each sentence I still need to check it against the source. That covers the refresh arithmetic (1000 / (rate × 1.1) truncated, 0 giving 1 ms, negative giving -rate ms), the 16/15 and 17/15 framesteps on the grid, and the "more than 999 ms" FPS window.

The first missing piece is resuming the show clock. A pause currently has no clean way back. The wait either catches up the still time or the caller has to fiddle with its own clock. I could ask callers to adjust through the MOX_showclock hook, but that only works for programs that supply a clock. So I'm adding a call whose contract is simple: from the next wait the show goes on from where it stood. A program's own clock keeps its own account; the comment says so to avoid confusion.

The second is a present overlay. An editor wants handles or guides on screen, but drawing them into the current frame buffer would bake them into the picture and into anything captured from it. Hooking the present in the platform layer is too late, after the picture has been scaled into the window. So MOX_SwapBuffers will call a draw function after the post pass, in the picture's own coordinates with 2D on, and null removes it. Rehearsed steps present nothing, so the overlay is probably skipped for them too. I must confirm that in the implementation.

Beyond the header, the renderer source needs the two new functions. That means a stored overlay pointer called at the right point in MOX_SwapBuffers, and the resume flag honoured by MOX_WaitRefresh when it places the next step. MOX_SwapBuffersBasic stays overlay-free, since it presents the back buffer as is.

Tests should pin down several things. After a pause and a resume, the next step's time continues from the paused time, with neither a jump nor a run of catch-up steps. The overlay is drawn on a presented frame but the current frame buffer's contents are unchanged afterwards. Setting null stops it, and a rehearsed step invokes nothing. It is also worth pinning the documented edge cases I'm now promising. MOX_GetFrameBufferTexture and MOX_GetFrameBufferDepth should return 0 for indices not made. MOX_SetPallete should ignore out-of-range arguments. MOX_GetRenderStatus should accept null pointers.